The Excel import of house buyers keeps private copies of logic that the buyer form also has: its own pattern check for cell values, its own A104 send with its own success code and error messages, and its own SQL update of the buyer into R_REALREG_HOUSES, including its own price parsing. These copies can drift from the form, so a house imported from a workbook may be checked, reported or stored differently from one entered by hand. The import should validate, report to the bureau and store a buyer exactly as the form does.

Today RealExcelImport does three things on its own. CheckByExpression builds a QRegularExpression from the pattern and matches it against the trimmed text. SendReport fills the A104 request, calls initData and Send, shows "获取报文信息失败:" plus the error if the send fails, shows the bureau's message if the code is not the file-local kSuccess "90000000", and then compares the first house result against that same constant. storeRow takes a BuyerRow and runs a hand-written update of R_REALREG_HOUSES. It parses the total price through Money and falls back to toDouble, and it binds the invoicing point from trans_->INVOICE_DOT.

The problem is duplication, not one visible bug. The buyer form does the same three jobs. Each copy here is a place where the import can diverge: a different success constant, different messages on a failed exchange, different price handling, or a column the form writes and this statement misses. I would rather remove the copies than keep them in step by hand.

So CheckByExpression delegates to Tfm_RealReg_HousesDetail::CheckByExpression, the form's own check. The send-and-check sequence in SendReport goes through common::TRealtyStore::Exchange, and it returns early when that fails. The per-house result is compared against common::ExchangeSuccess instead of a private string. storeRow changes its argument from BuyerRow to the common::Rec_UPDATE_HOUSES that run already builds for SendReport. It hands that record to TRealHouseStore(AC_Sys_Invoice()).saveBuyer, which is the statement the form uses for the buyer and this invoicing point. Passing the record, not the row, means the bureau and the local database get the very same values, so the import needs no second conversion of price or codes. Another option is to keep BuyerRow and patch the SQL to match the form, but that leaves two statements to drift again. The Money and QRegularExpression includes and kSuccess then go unused and can be dropped. RealtyStore.h and RealBuyer.h are needed instead. The declaration and comment of storeRow in the header change to the record form, and the call in run passes rec.

There are edge cases to check. The old check trimmed the text before matching, so I need to confirm the form's CheckByExpression trims too, or cells with stray spaces will start failing. The old code sent the raw r.houseId to SetHouseInfo. I now pass rec.RRIRH_HOUSEID.trimmed(), which should be equal or better, but the record's house id must actually be filled when run builds it. The price is no longer parsed here, so how the record carries it (text as in the workbook, or normalised) decides what lands in RRIRH_TOTALPRICE. That needs a look in saveBuyer. The cid code used to come from trans_, with an empty string when trans_ is null. I have to check where saveBuyer takes the invoicing point from, because the import can apparently run without a trans_.

Messages on a failed exchange now come from the shared helper. I should check that it still tells the user something for both a transport failure and a refusal, because run only adds its own per-row warning afterwards.

For tests, the import fixture's dictionary seed gains dict_salestatus entries (未售, 在售, 售完), probably because the shared store or SetHouseInfo path resolves sale status. A test should pin that after an import the house row holds the same contract, buyer name, type, cert type and number, price, old-invoice flag and cid code that saving through the form would write. A second test should pin that a non-success first result skips the row with the "保存失败" message and stores nothing. A third should check that a value failing a column pattern is refused the same way the form refuses it.